The burst benchmark reads its only argument as a number of seconds, through a bare `atof`, with no help text and no checks. A mistyped or non-numeric argument silently becomes zero readings, and the other benchmarks describe their size differently. I want it to take the same command-line form as the other benchmarks. The size should be the number of readings the virtual counter sends, and the default should stay about a minute of them at the flood rate. `burst_bench --help` should explain what it measures. It must also keep building now that the test-support and port-selector names are being moved to the project's naming style.

Today `main` sets `QT_QPA_PLATFORM` to offscreen with `setenv` unless it is already set, and builds the `QApplication`. It then treats `argv[1]` as seconds via `std::atof`, defaulting to 60, and multiplies by `ReadingsPerSecond` (740) to get the count handed to the virtual counter's `--count`. Nothing rejects bad input. An unparsable argument gives 0 seconds and zero readings, so the run measures nothing. Its last line also checks that zero readings were logged and sent, so it probably still returns 0. There is no `--help`, and the header comment advertises `burst_bench [seconds]`.

I'd rather not grow a private parser here. The benchmarks should share one options reader, so I'm including `bench/bench_options.h`. I give it the program name, a description, a default point count and one more flag that I leave false; what that flag controls needs a look in the header. For this benchmark the natural "points" is the number of readings sent. So the default becomes `60 * kReadingsPerSecond`, which keeps the old minute-long run. `seconds` is now derived backwards as `count / kReadingsPerSecond`, so any report that uses it still makes sense. I call the parser before `QApplication` sees `argc`/`argv`, so `--help` and bad arguments are handled before Qt starts. I'm dropping the local `setenv` call; I expect the shared code to set the offscreen platform, but I must check that. Otherwise a headless run would try to open a real display.

The alternative would be keeping seconds as the unit and just validating it. The code pulls the other way, though. The counter is driven by `--count` and the exit status compares both `form.log().count()` and `sent.size()` against `count`. A count is what the benchmark really checks, so stating the size in readings removes the float-to-int step on user input. The description spells this out, and the top comment now points to `--help` instead of a positional argument.

The rest is renaming that has to land together with the support code. `TPortSandbox` becomes `talvek::test::PortSandbox` with `path()`/`file()`. `TVirtualCounter` becomes `VirtualCounter` with `start()`, `comName` and `sentReadings()`, and `TSentTelegram::Seconds` becomes `SentTelegram::seconds`. `FindMenuAction` becomes `talvek::test::findMenuAction`, and `TStallMeter::Percentile` becomes `StallMeter::percentile`. The port selector include changes from `com_port_combo_box.h` to `port_selector.h`, and `SetPort` becomes `setPort`. The constant follows the `k` prefix. The page-capture program and the end-to-end fixtures get the same renames, so every user of these helpers needs updating, and a grep for the old names should come back empty.

Edge cases to keep in mind: a points value larger than `int` is truncated by the `static_cast<int>`. I'm not sure whether the parser bounds it, so it needs checking. A count of zero gives an empty `sent`, and the existing `sent.empty()` guard keeps `sending` at 0. The wait loop and the event-loop stall figures are unchanged.

As for tests, this is a benchmark, so the checks are by running it. With no argument it should send and log 44,400 readings and exit 0. A small explicit count should finish quickly with both totals equal to that count. `--help` should print the description and exit without opening a window. A non-numeric size should be refused rather than quietly running zero readings.